The determinism test for the fixture generator only covers three clips: an H.264/AAC MP4, an MPEG-4 AVI and an H.264 MKV without audio. It runs the generator twice the same way and compares the bytes. The generator now writes more kinds of fixture, including anamorphic video, a subtitle-only file, a truncated MP4, a noise file and raw AAC. The test should cover one clip of each kind, with a size floor that suits each. It should also catch output that depends on leftover heap contents or on which clips were written earlier. Fixtures must be byte-identical across runs so tests using them stay reproducible.

Today WritesIdenticalBytesEveryRun passes a fixed string of three names to RunGenerator twice, into Out("a") and Out("b"). It then checks that each file is over 10000 bytes and identical between the runs. Both runs use the same order and the same environment. A byte that comes from uninitialised memory would probably come out the same both times, since the process does the same work in the same order. Any dependence on earlier clips in the same run is also hidden. x264's macroblock-tree rate control is one known case of reading uninitialised lookahead memory, and the generator now turns it off with mbtree set to 0. The test should prove that this holds.

I'll turn the clips into a vector of name and minimum-size pairs, one per kind. The list is the AAC MP4, MPEG-4 AVI, no-audio MKV, the 720x576 SAR MKV, subtitle_only.mkv, the truncated MP4, garbage.bin and clip_aac.aac. I build a forward and a reversed argument string from it. The second run uses the reversed order and sets MALLOC_PERTURB_=165, so glibc fills freed and new heap memory with junk. To do that, RunGenerator gets an optional env string that is prepended to the shell command. The form is "NAME=value ". It defaults to empty, so the other callers don't change. Setting the variable in the test process with setenv is the other option, but it would leak into later tests, so I keep it per command.

The size floors need care. A single 10000 threshold fails the subtitle-only file, which carries only two short events, so it gets 100. garbage.bin is exactly 64 * 1024 noise bytes, so its floor is 65536 and the comparison becomes ASSERT_GE instead of ASSERT_GT. The truncated MP4 is a 40% cut of the faststart clip. Its floor stays at 10000, which I expect it to clear, but I should confirm that on a first run.

The test then pins down two things for every kind: the file exists at a sane size, and its bytes don't change with run order or heap contents. The new headers utility and vector are needed for the pair list.